The dry run against a world file tells the operator which creatures were reported or destroyed, but not how many creatures each rule looked at. So the checker cannot warn when a rule would wipe out a large share of a world. When a check fails partway, that creature is still counted as if it had finished. Log lines name the plugin's temporary config copy, not the file the operator passed in. Findings carry only an opaque creature key, with no readable description. The dry run should give per-rule tallies that match the in-game preview, report the first failed check, name the real config file, and list the world's creature names.

Right now Collect walks the recorded events with a single creature string and a destroyedInCheck flag. A "resolved" event starts a new creature. A "destroyed" event marks that check's findings as destroyed. A "report" becomes a Finding. The rule is written out through a local RuleKey, which maps each AuditRule to a config key name, so events are named differently from the preview's RuleName. Nothing records whether a creature got as far as the rules, which rule acted, or whether the check failed in the middle. Without that, the dry run has nothing to count per rule.

The preview side is moving to one tally model. A check is counted at its end by CountCheck(tallies, reachedRules, actedBy, destroyed). That function credits "reached" to every rule up to the one that acted, and then either destroyed or onlyReported. I want the dry run to feed CountCheck exactly the same way, so the two can't drift apart. That means RecordedEffects has to emit a "rulesBegin" event when AuditEffects::RulesBegin fires. I'll attach DescribeForOperator's text to that event, so findings can carry a description alongside the key. The "destroyed" event also needs the rule, and both reports and destructions use RuleName. A RuleNamed lookup then turns the recorded name back into an AuditRule. The first rule that acts wins, which matches the preview's Acted.

Inside Collect, the per-check state goes into a CheckSoFar struct. A check is closed, and counted, when the next "resolved" event arrives or when the events run out. I considered counting at each "resolved" without an explicit open flag. That would count a phantom check before the first creature, and it would count checks that failed. So "open" guards finish. When a critical log line starting with "Failed to load " or "Deferred creature check" arrives while a check is open, I drop that check rather than count it. I also record the first such failure in result.stopped, with creature, description and line. Later failures still reset the check but don't overwrite stopped. One edge case: a destruction of a creature the world despawned is still ignored, as before, so it neither marks the check destroyed nor sets actedBy.

Log text refers to server.folder + "/ArkApi/Plugins/TameWarden/config.json", which is the copy the host reads. The operator passed configPath, so RunDry rewrites every log text and stopped->line to name configPath. The replace loop advances by original.size() after each substitution. That way a replacement that happens to contain the copy string can't loop forever. RunDry also collects the world creatures' names via standin::ToUtf8, so the whitelist case check can compare against real names.

Elsewhere this needs several things. It needs the tallies, stopped, creatureNames and the description field on DryRunResult and Finding. It needs RulesBegin on AuditEffects, and the audit code presumably has to call it at the point the rules start. It needs an include of standin/Text.h. Anything that read the old rule keys from "report" events now gets RuleName values instead. Those consumers still need a look, because WorldProblems maps back to config keys itself through DestroyingKey.

Tests should cover several cases. A world where one rule destroys some creatures and another only reports should give reached, destroyed and onlyReported counts that equal the preview's for the same world. A creature whose check fails before the rules should add nothing to the tallies. A check that fails after rulesBegin should not be counted, and the first failure alone should fill stopped. The final check should be counted with no trailing "resolved". Log lines should show the operator's config path. creatureNames should list every scheduled creature.